Several test files have single lines that run well past the project's line-length limit. Examples are the long wait_for lambdas in the launcher window tests, a one-line for loop in the option-parsing tests, and a long run_child call in the serve tests. These lines are hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, and what the tests check must not change.

In the launcher window tests, two `ASSERT_TRUE(wait_for(60s, [&] { return page_text(...) == ...; }))` calls sit on one line each. One waits for the focused card's `data-id` to be "alpha". The other waits for the count of `#v-choose.on .model` to be "2". With the long JavaScript strings, both lines go well past the limit. The fix is purely about layout. I will break after the lambda's opening brace, put the return statement on its own indented line, and close with `}));`. The other files need the same treatment. In `wait_for_arrival` I wrap the predicate onto a continuation line. The `for` loop in the option-parsing tests gets braces around its `EXPECT_EQ`. The `run_child` initializer moves to the line after the `=`.

I could shorten the JavaScript expressions or pull them into named helpers. That would change what the tests read and mix a refactor into a formatting pass, so I keep the strings exactly as they are. The timeouts, the expected values and the logic all stay the same. The risk is a stray paren or brace when the closing `}));` moves. The build and the existing tests passing unchanged are the check here, and no new test is needed. Other long lines in the project probably need the same treatment and still need a look.